The PDFs our report writer produces embed subset TrueType fonts with the WinAnsi encoding, but no font carries a map from its codes to Unicode. Readers that search, copy or read the text aloud have to guess the characters from the encoding's name, and some guess wrong. Every font in a written PDF should carry that map, so that every printable character of the Windows-1252 code page reads back exactly as written, in every font. Page output is also becoming leaner, and each text must still show in its own colour and font whatever is drawn before it.

Today each font object is a simple TrueType font with /FirstChar 32, /LastChar 255, a /Widths array, /WinAnsiEncoding and a font descriptor pointing at the embedded subset. It has no /ToUnicode entry. The existing test `embeddedFontsDrawEveryLetter` only checks the pdffonts columns for an embedded subset, "TrueType WinAnsi yes yes", so it never notices that the "uni" column is "no".

Without that map, text extraction depends on the reader knowing WinAnsi and applying it the same way we do. I want the writer to build a CMap for each font from the set of codes that font actually uses. Each code goes through `Windows1252::decode`, and the bytes the code page leaves empty are skipped, along with anything that decodes to a control character. Entries go out in bfchar blocks of at most 100. The map is stored in a new object reserved next to the descriptor and the font file. I keep the simple single-byte font and its widths as they are instead of switching to a composite Identity-H font, because that would rework the encoding and width handling for no gain in this code page.

The test for this should send every code from 0x21 to 0xFF through the writer, leaving out control characters, 0xA0 and 0xAD, since a lone no-break space or soft hyphen is not something pdftotext gives back as a word. The characters go in pieces of 30 so a piece fits whole in one field. Each piece is set into `txtRicevente01` and `txtPagatore01`, which sit in fields of two different fonts, so both fonts are exercised. For every font line, pdffonts must end in "yes yes yes", an object number and generation 0. `pdftotext -raw` must contain the piece exactly twice. The older test's regex also needs the third "yes".

The second concern is drawing state. Consecutive texts are meant to share what they can, setting the font and the fill colour only when they change. That is where bugs come in. A filled box changes the fill colour. A clipped text sits inside its own save/restore, so after the restore the font and colour go back to what they were before the save. If the writer's record of the current state is not updated or reset at those points, the next text inherits the wrong colour or font.

The state test builds a `PreparedPage` directly and hands it to a `PdfWriter`, which is why it pulls in `PdfWriter.h`, `ReportModel.h` and `ReportFonts.h`. The page has a red box first, then texts in the Arial and Courier New files. A clipped red mono "CCCC" is followed by an unclipped black mono "iiiiii", and a green box comes before a blue text that another blue text follows. The page is rendered at 96 dpi so that a dot is one layout unit. For each text, the darkest pixel in its box must be within 60 per channel of the intended colour. The "i" run also checks the font: per letter, in units of the size, it must be wider than 0.55, which holds for Liberation Mono but not for Sans. If the restore after the clip left the writer believing mono and red were still current, that run would come out in the earlier sans, and this test would catch it.

The test uses `haveTool` and skips when poppler-utils are missing. It reuses the existing `words` and `find` helpers and `pt`, so nothing else in the fixture needs to change.